The quick, Qt-free export path in pixmora-cli fails silently: when an input icon cannot be read or decoded, it just gives up with no message. It should report the same "pixmora-cli: path: reason" lines and framework messages the full tool prints, so users learn what went wrong whichever path runs.

Today the "pixmora-cli: subject: text" line and the read-then-complain sequence (the reason, then FrameworkText::FailedToOpen) exist only in the Qt layer, through Complain and ReadInputOrComplain on QString and QTextStream. The quick export's ReadIcon drops the reason from ReadInput and returns nullopt. It can't reuse the Qt helpers because the framework texts are QStrings and the helpers need QtCore. Once the texts become plain char arrays, I can put the formatting and read-with-complaints into this standard-library file: Complaint builds the line, and ReadInputOrComplain appends both lines to a string buffer instead of writing to a stream. The caller decides where the text goes, so the Qt wrappers can forward it to err and the quick path can send it to its own streams.

The Qt Complain and ReadInputOrComplain become thin wrappers over these, converting paths with NativeName. That keeps a single source of the wording. A std LoadIcon should add UnexpectedFormat when decoding fails. The quick export then calls a shared export routine instead of its private ReadIcon, so that also needs a look. Tests should pin the exact two lines for a missing file, the trailing newline, and that nothing is appended on success.